The wellhead's flow line currently just turns down and stops at the ground a short way to the right of the well, so it leads nowhere and the scene looks unfinished. I want it to run on along the ground to a storage tank beside the rig. The tank should read as a real oilfield tank: a banded shell, a low roof with a vent, a ladder and a roof railing. The rig's skid also looks too deep next to that, so it should be slimmed. The machine-size check must keep measuring only the pumping unit, not the tank.

Today `pipe_lo` builds the wellhead: a flange on the skid, the casing, three collars, and a flow line that runs right from the well at y = -8 to x + 22 and then drops straight to `kRigGround`. A valve body with a stem and hand wheel sits on that horizontal run. `drill_body` builds the truss skid, using depths of ±10 for the rails, the sled nose and the end block, and ±9 for the diagonals. The flange under the wellhead is ±12 deep. Nothing in the scene gives the flow line a destination. That is the whole problem: the pipe ends in the dirt.

I want the tank to have a fixed place, so I'll define it with its own constants next to the other layout values: a left edge, a right edge and a roof height. The flow line then needs a clear route there. It goes out to x + 26, turns down to y = -28, and runs level to just inside the tank's left wall. I'll put a small torus at the top bend as an elbow, two short stands holding the level run up from the ground, and a check valve block on it, so the run reads as plumbing and not as a bare rod. The hand-wheel valve stays where it is on the first leg.

The tank could be its own part with its own pose. It is static, though, and it is fed by the wellhead, so building it inside `pipe_lo` is simpler and needs no new part index or pose entry. The tank is a base plinth and a shell ±8 deep. Thin bands step up the shell every 18 units and stop short of the roof. A prism gives a shallow cone roof, with a small vent stack and cap on top. The railing is a top bar plus posts every 11 units. A ladder up the right side has rungs every 7 units and two stand-off brackets to the shell. The ladder and railing use the 8–10 depth band, so they sit just in front of the shell face. The loop bounds (`y < top - 4`, `y < rail`, `px <= r + 8`) keep bands off the roof and rungs below the rail.

Next to a tank only ±8 deep, a skid ±10 deep with a ±12 flange looks heavy. So I'll slim the skid to ±7, its diagonals to ±6, and the flange to ±9. The flange stays deeper than the skid it rests on, and a bit deeper than the tank shell. This only changes the rig's proportions, not its side profile, so the x and y extents of the skid don't move.

The catch is `MachineSizeAndGround`. It currently puts every vertex of every part into one box and checks the width against 300–420. With the tank in `pipe_lo`, the width would take in the tank and its ladder out near x = 320. That would probably break the upper bound, and it would stop measuring what the test means. So the test has to keep two boxes. One is a `unit` box that skips `kPipeLo`, used for width and height. The other is the full `all` box, probably still used for the ground check, so the tank and pipe stands must also sit on `kRigGround`.

A test should pin down that the unit's size is unchanged by the scenery. It should also check that the new pieces don't sink below the ground: the plinth and stands start exactly at `g`. If the ground check uses `all`, it covers that already. I'd also eyeball the render to make sure the level pipe run meets the tank wall and the stands reach up to it.